PyIconButton and PyLeftButton are both hand-painted, fixed-size icon buttons with a floating tooltip. Each declares its own copy of the same machinery: active state, icon setting, style changes on hover and press, icon painting, tooltip placement, and a near-identical set of colour and state members. Fixes and behaviour changes have to be made twice and can drift apart. I want the shared behaviour to live in one place. Each button should keep its current look: its own active appearance and where its tooltip appears.

Both headers declare set_active, is_active, set_icon, change_style, icon_paint, move_tooltip and a tooltip() accessor. Both override paintEvent, the enter and leave events, and the mouse press and release events. Each also keeps its own background and icon colours for the normal, hover and pressed states, the "current" painted values (_set_bg_color, _set_icon_path, _set_icon_color, _set_border_radius), guarded pointers to parent and app_parent, and a QPointer to the ToolTip. The two classes differ in only a few ways. PyIconButton's active look is the context colour behind the icon, drawn in its active icon colour. PyLeftButton's active look is its pressed background with the icon in the context colour. Each also has its own tooltip position rule, already split out as iconButtonTooltipPos and leftButtonTooltipPos.

I'll move the shared code into a common IconPushButton base and have each button override three small virtual hooks. activeBackground and activeIconColour return QColor built from the members each subclass still needs. tooltipPosition takes the origin and label width. A single set of flags passed to one class would also work, but the tooltip placement is a real per-class rule, and virtual hooks keep it next to the matching free function. Each subclass keeps only the members its hooks read. PyIconButton keeps _icon_color_active, _context_color and _top_margin. PyLeftButton keeps _bg_color_pressed, _context_color and _top_margin. The base has to take over ownership of the tooltip. PyTitleButton's destructor and move_tooltip, which I'm also tidying, show the pattern: check that the pointer is still alive before deleting a label that has no Qt parent, and skip moving a tooltip that is gone. The base should do the same, so a button with no app_parent neither leaks nor crashes.

Callers that use set_active, set_icon or tooltip() must still compile against the inherited versions, so the .cpp files need updating to match. Tests should pin down the active colours of each button, the tooltip position from each helper function, clicked on left press and released on left release for PyLeftButton, and safe destruction with and without an app_parent.